The reader already keeps bookmarks for each book in its history, but nothing in the window lets a user make or use them. There is no way to mark a place, see the marks, jump to one, rename one or delete one. I want a Bookmarks menu. "Add Bookmark", also on Ctrl+B, marks the first line shown. The menu lists the book's bookmarks in reading order, each with its current page, and choosing one goes there. An "Edit Bookmarks..." dialog renames and removes them. Bookmarks must still point to the right text after the page size changes or the file is edited above them.

BookHistory already has a Bookmark record, a LineAnchor plus a name. It reads bookmark entries from the history file and caps them per book with MaxBookmarks. The data exists, but the main window never creates, shows or edits it. The main window is also not the only part that needs the record. I plan to move Bookmark and its limit out of BookHistory into a small book-level Bookmarks unit, with the limit as Bookmarks::MaxCount. Then the history reader, frmMain and a locating step can all share the type without frmMain depending on settings internals.

A bookmark has to be stored as a LineAnchor, the line's text and its old line number, the same way chapter marks are kept. It should not be stored as a page or a byte offset. A page becomes wrong as soon as the lines per page change, and an offset becomes wrong as soon as text is inserted above it. So I plan a Bookmarks::locate step that resolves each anchor against the current BookContents and returns places in the book's order. Each place carries the index into the stored list, the line number, the byte offset, and a moved flag. If a bookmark's text no longer exists, it keeps its old line number and is marked moved, so it is never lost. Pages are computed from the line when the menu is displayed, not stored.

In frmMain, the menu gets fixed Add and Edit items and a separator. The entries below the separator are rebuilt on aboutToShow, each as "name\tpage N", and choosing one jumps to its line. A new bookmark is named after the text of the first line shown. Adding, renaming or removing must call the existing history-saving path. The edit dialog needs a list plus rename, remove and close buttons. Rename should use the same input prompt mechanism the fixture already fills in.

The UI test should cover both ways to add, Ctrl+B and the menu item, used out of order. It then checks that the menu still lists entries in book order with their pages, and that choosing an entry shows that line. It renames one bookmark and removes the other. It changes the page size and expects the page number to change. Finally it inserts lines above the bookmark on disk, reopens the book, and expects the bookmark to follow its text. A separate unit test should check locate's ordering and the moved case.